Opening a database from the command line breaks when its file name is not valid UTF-8, such as a Latin-1 "café.db". The file named on the command line should open under its exact on-disk bytes, made absolute and tidied of "..", with no error shown.

Right now main walks QApplication::arguments() and converts each argument through QFileInfo::absoluteFilePath and toStdString. Qt decodes argv into a QString first. A name whose bytes are not UTF-8, like "caf\xE9.db", probably does not survive the trip back to std::string intact, so the path handed to the running instance or to the delegate names a file that does not exist. I'll build the list from the raw argv instead, in InstanceStart, through a commandLineFiles function that uses std::filesystem::absolute and lexically_normal. If absolute reports an error, the argument is kept as given. QApplication has already stripped its own options out of argv, so whatever is left is files, and main loses its QFileInfo and QtStrings includes.

The test switches the working directory into home. It passes a Latin-1 relative name, "sub/../x.db" and an absolute path, and expects three results: the Latin-1 file under home, home/x.db, and the absolute path unchanged. It restores the directory before that check, then opens the first file through applicationOpenFiles, and checks that it lands in slot 0 with no alerts.